The file tests that load real tool output (objcopy, srec_cat, gpasm) and save our own hex and binary images still call the old load and save entry points. Those calls pass a language and a message-board sink, and they check the last line on the board. The data layer no longer takes a sink or a language. Loading and saving now return a status that carries a message key and its arguments. These tests need to follow that interface so they compile again. They should still check the same round trips and refusals, and when a load fails they should say why in English.

The tests in this file sit in namespace tondrel. They pull in Board, MakeChip, ReadAll and ScratchDir through using-declarations from tondrel::testing. Each fixture owns a Board named Out. Every load goes through LoadFlashFile(b, path, Language::English, Out.Sink()), and every save goes through SaveIntelHex or SaveBinary with the same two trailing arguments. On a failed assertion the tests stream Out.Last() so the failure says what the loader printed.

That interface is gone. The data layer now reports results as a Status that carries a Message key and its arguments. The Programming session turns that into board lines itself: it says OpenFlashFile, FilePosition and so on around a single LoadFile(bufs, memory, path) call. The save functions take only the buffer, the blank value where needed, and the path. Board has left DataTestSupport.h, so this file no longer compiles.

DataTestSupport.h now provides Loads(buffers, side, path). It returns a gtest AssertionResult, and on failure it carries the error text in English. That makes ASSERT_TRUE(Loads(b, Memory::Flash, path)) the natural replacement for each flash load. It also replaces the old `<< Out.Last()` suffix, because the reason now travels inside the assertion result.

Saves are different. SaveIntelHex and SaveBinary return a Status that converts to true on success, so I can wrap them in ASSERT_TRUE directly. The header also adds PrintTo overloads for Message and Status, so a failing status prints as its key and arguments when compared with EXPECT_EQ, though ASSERT_TRUE on a status only reports that it was false. The sibling save-test file could compare exact Status::Error values for failures, but here every save is expected to succeed, so a plain truth check is enough.

The cleanest fix for names is to move the file into tondrel::testing, as the sibling save test does. Then Loads, ScratchDir, ReadAll and MakeChip resolve without using-declarations. Buffers, Memory and the save functions still come from the enclosing tondrel namespace. The fixture's Board member goes away and only ScratchDir Dir stays.

One edge case needs care. Inside tondrel::testing, the bare name `testing` could resolve to our own namespace rather than gtest's. The fixture base is written as ::testing::Test with the leading colons, so it keeps resolving correctly. TEST_F and the gtest macros qualify their own names, so they should also be fine.

The small-chip check in the gpasm test must keep expecting failure, so it becomes EXPECT_FALSE(Loads(...)). A failed AssertionResult converts to false, so that expectation holds. While I am on the long srec_cat command, I will fix its continuation indent to line up under the opening argument.

The behaviours the tests pin down stay the same:
- objcopy and srec_cat hex files load to the same bytes as the source binary and set FlashDataEnd to 131071.
- The avr sample matches avr-objcopy's binary.
- Our own 128 KiB hex reads back identically both through srec_cat and through our loader.
- Our own binary save equals the image.
- The gpasm PIC image places words at 0 and 0x1FFF, with the method-dependent blank at word 3.
- A PIC16F873A-sized chip refuses that image.

None of the assertions on buffer contents need to change; only how loads and saves are called and checked.